When several files in one run collide with names already in the results folder, the run report lists each one as a separate failure with its own reason. A run with many collisions ends up with a long, repetitive report. Collisions of the same kind should be gathered under one heading that says how many files were not written and why.

Today `publishCopy` sets `kind` and `reason` when the final name is already taken. `reason` comes from `nameTakenReason(input.final)`, which is specific to each path. So the report has no shared key to gather those files by. I want a fixed sentence, returned by a new `nameTakenGroup()`, that is set in `Publication::group` alongside the reason whenever the result is `Failed`. When the existing file matches and the result is `AlreadyThere`, the group stays empty. The per-path reason is kept, so the detail is still there.

The group has to reach the outcome. `Publication` gets a `group` field, and `WriterEngine::resolve` gains `group` and `detail` arguments that it copies into `FileOutcome`. `onPublished` passes the group through. The engine's own same-name refusals, in `admit` and `publishWhenFirst`, get their own fixed group text, and their detail says which file came first. The report code that builds headings from `group` probably still needs a look.

The test should cover racing runs. When run A writes fewer than 40 files, its report details should start with a count of files not written, with the plural handled correctly, followed by the group sentence.